Today the engine accepts the two eye-pair outputs (direct and cross view) and the stereoscope card even when the project uses vario lenses. Those outputs depend on the parallax between the two eyes, and vario lenses do not provide it. The panel offers these types only with stereo lenses, but a saved project or a direct caller can still request them and get a meaningless result. Such requests should be refused up front with the usual "output type not supported" message. The lens print, GIF and perspectives must keep working with vario lenses.

CheckOutputType currently accepts the lens print, the anaglyph and any picture output type without looking at the lens orientation. So a vario project that asks for direct view, cross view or the stereoscope card goes straight into layout. These three types need the two eyes' parallax, which vario lenses do not give. The panel already hides them for vario, but that does not stop a loaded project or a programmatic caller. I want the engine to refuse in the same place and in the same way as for any other unsupported type, before any file or result-list entry exists. I am not adding a separate message; it reuses "message_error_output_type_not_supported".

The check reads the orientation from m_model, so the vario test is guarded by m_model being present. The other picture types, namely the GIF and the perspectives, stay allowed because they only show views, and vario has views. The header comment on CheckOutputType should state the exception: 3 to 5 are refused with vario.

In the RefusalsShowTheirMessages test, I extend the table of cases with one refusal per eye-pair or card type under kLenseVario. Each case resets the project with info.Clear(), and because the vario cases set LenseOrientation, the reset also has to put the orientation back to kLenseStereo. Otherwise a vario setting would leak into later cases and into the passing 24-surface run. I also want the test to pin down the other direction: with vario, the lens print, the GIF and the perspectives still pass FillArrays with no message. That guards against the new condition refusing too much.